When a domain's records open while the mouse pointer rests over the first row of the records table, name tooltips fire for the wrong records. As each new row's buttons appear, they briefly sit at the table's top-left corner over the first row. A tooltip fires for each one in turn, and the last record's value is left tipped under the pointer. Only the first row's own host or value should ever be tipped there, wherever along the row the pointer sits. The same should hold when rows switch to editing.

Right now buildDisplayRow and placeEditor hand each freshly built widget straight to QTableWidget::setCellWidget. The view shows a widget it is given before moving it into its cell. When rows have just been inserted, it moves the widget only when its delayed layout runs. Until then every new widget sits at the viewport's origin, which is on top of the first row. Each one gets an enter event under a resting pointer, and our hover handling shows a name tip for each. The last one shown stays, so the first row appears labelled with the final record's value.

Rather than suppressing tips for a while or forcing the view to lay itself out after every insert, I want each widget to already be in its place when it is shown. I'll add a small helper, placeCellWidget. It reparents the widget to the table's viewport, sets its geometry to visualRect of that cell's model index, and then calls setCellWidget. Both buildDisplayRow and placeEditor use it for all seven columns, so the local table pointer in buildDisplayRow becomes unnecessary. The delayed layout still runs later and places the widget properly. For rows that have not been laid out yet, visualRect should already match where the row will be, so nothing shows over row zero.

A test should reproduce the scene. Rest the pointer at many points across the first row while the domain list is showing, then open a domain's records. Wait until rows 0 and 1 have value widgets at different heights. Then assert that every tip collected is either row 0's host text or its value text.